On the output names page, users type a name template and choose a folder, but they cannot see what name the first thumbnail will get. A template that yields an empty name, or a name holding a folder separator, is only noticed once the batch runs. An output folder that exists but is not writable also passes the check. The page should show the first source's resulting path as the template, folder or "beside sources" choice changes, flag empty or separator-bearing names, and refuse a folder Miravel cannot write into.

Today PageOutputName::setup only keeps the form pointer and wires the token buttons. Nothing reacts to edits of templateEdit, lineOutputFolderImg or checkUserFileFolderImg. prepareOutputFolder calls std::filesystem::create_directories and reports only when creating the folder fails. If the folder already exists but is read-only, it returns an empty string and the job fails later, file by file.

To preview a name, the page needs the whole job, not just its own fields. The sources, the selected types and the formats all decide which file comes first and how it is named. I don't want the page reaching into other pages. So setup takes a JobSource, a std::function returning a ThumbJob as the pages hold it now, and the naming logic goes into a separate NamePreview in options. That keeps the page down to wiring and wording, and probably lets NamePreview be tested on its own.

Finding the first source may mean scanning folders, and doing that on every keystroke would be wasteful. I split the work. pageShown runs NamePreview::firstSource once, when the page appears, because the selection, types or formats may have changed on earlier pages. showFirstName reruns only the cheap NamePreview::of on each textChanged or toggled signal. It writes lblFirstName for four cases: a normal path, no source yet, an empty name, and a name holding a folder separator. The path goes through QDir::toNativeSeparators. nameProblem gives the same check in a form the wizard can block on, quoting the template text and the first source.

For writability I try the real thing rather than ask about permissions. I open a probe file, ".miravel-probe-" plus the application pid, in the folder. If it won't open, the message carries probe.errorString(); otherwise I remove it at once. The pid keeps two instances from clashing. One edge case still needs a look: the function's comment says it skips all this when thumbnails go beside their sources, and the lines in view don't show that branch, so I should confirm the probe doesn't run then. The error branch keeps its message, only reordered.

The caller, probably MainWindow, must pass the JobSource, call pageShown when the page becomes current, and consult nameProblem before moving on. The label lblFirstName has to exist in the form. Tests should pin down the preview text for a plain template, for an empty result and for one containing a separator, plus the no-source case. They should also check that prepareOutputFolder rejects an existing read-only folder and leaves no probe file behind in a writable one.